In the entry-screen table, each screen lists its buttons once and then names them again in three other places: a tab-order list, a default (Enter) button and a cancel (Esc) button, all as name strings. These are looked up at run time by object name, so a misspelt or stale name quietly yields a null widget and a wrong tab order or a dead Enter/Esc key, with no error. I want each button's entry to say for itself where it sits in the tab order and whether Enter or Esc presses it. The six screens must keep exactly the behaviour they have now.

Today `ScreenDescription` carries `buttons` left to right plus `buttonTabOrder` (a vector of names), `defaultButton` and `cancelButton` (names or nullptr). `EntryScreen::buildButtons` creates the buttons, then resolves every name with `findChild<QPushButton *>` on direct children, chains `setTabOrder` from the last second box through the resolved buttons, and calls `setDefaultButton`/`setCancelButton` if a name is set. Nothing ties those strings to the buttons actually declared. A name that matches no button gives null, and Qt just ignores it or builds a broken chain. The table also has two near-identical cancel buttons, `cancelAt3000` and `cancelAt3120`, because the cancel buttons sit at two different left positions.

The fix I prefer is to put the facts on `ButtonDescription`: an `int tabPosition` (place after the boxes, from 0) and a `ButtonKey` enum with None, Enter and Escape, defaulting to None. Then `buildButtons` can fill a vector of `QPushButton *` sized to the button count, indexed by `tabPosition`, and set the default or cancel button while it still holds the widget. No name lookup is left. I thought about keeping the tab order as a list of indices into `buttons`, but that is still a separate list that can drift. A plain bool for default or cancel would allow a button to be both, which the enum rules out for a single button.

The values have to reproduce the current screens exactly. Entry and Correction go in declaration order, with Command2 on Enter and Command3 on Esc. Page2 has no default or cancel button today, so both its buttons stay on None. TotalEntry is the odd one: its tab order is Command1, Command3, Command2, so Command2 gets position 2 and Command3 position 1. TotalPage2 and TotalCorrection are in order, with Enter on Command2 and Esc on Command3. The shared `cancelAt3000` can stay shared, since on both Entry and Correction it is third in tab order and on Esc. The 3120 cancel buttons differ in tab position between TotalEntry and TotalCorrection, so I will write them inline and drop `cancelAt3120`. Small `kEnter`/`kEsc` aliases keep the rows short.

Edge cases move from silent to loud, or stay silent in a new way. A `tabPosition` at or past the button count makes `tabOrder.at` throw, which is better than a quiet null. But two buttons sharing a position leave another slot null, and `setTabOrder` would be handed a null widget. Also, if two buttons both claim Enter, the last one wins. The table has to be a permutation with at most one Enter and one Escape per screen.

Other places need a look: any code still reading `buttonTabOrder`, `defaultButton` or `cancelButton` has to go, and the `button()` helper takes the new arguments, with the key defaulting to None. A stress test that closes windows by button, Esc and close box probably already uses Esc and Return on these screens, so it helps check that behaviour is kept.

A test should walk `kAllScreens` and assert that each screen's tab positions are exactly 0 to n−1 with no repeats, and that there is at most one Enter and at most one Escape button. On built screens it should check that tabbing from the last second box visits the buttons in the old order. TotalEntry (Command1, Command3, Command2) is the key case. The test should also check that Page2 has no default or cancel button, and that Enter and Esc trigger Command2 and Command3 where expected.